Firmware updates run several percent slower than they should because the short pauses between download steps overshoot. The pause routine already asks Linux for minimal timer slack, but each wake-up still arrives tens of microseconds after the requested deadline. Across thousands of 1 ms pauses that lateness adds up to a noticeable delay. The pause should never be shorter than requested and should rarely be much longer, so update time stays close to its nominal value. A small extra CPU cost during the pause is acceptable.

Right now SleepPrecisely sets the thread's timer slack to 1 through prctl once per thread. It then builds an absolute CLOCK_MONOTONIC deadline as a timespec, carrying the nanoseconds into seconds by hand, and loops on clock_nanosleep with TIMER_ABSTIME until the call returns zero. Waking at or after the deadline is correct, but the kernel's wake-up latency still lands every pause tens of microseconds late. With a 1 ms pause that is a few percent on each call, and an update makes three thousand such calls.

I can't remove scheduler latency, so I'll work around it. Each thread keeps an estimate of how late its wake-ups are, asks the kernel to wake it that much before the deadline, and then busy-waits on the monotonic clock until the deadline really passes. Pure spinning for the whole pause would burn a core for the full update. A single fixed offset wouldn't adapt to different machines or load. So I track the estimate per thread, starting at 50 µs. After each sleep I raise it by 4 µs if the wake-up came past the deadline and lower it by 1 µs if it came early. That asymmetric step settles where about four in five wake-ups land early, which gives a high quantile rather than the mean. I clamp the estimate to the range 0 to 200 µs so one late outlier can't turn later pauses into long spins.

Working in a single int64 nanosecond count through a small helper makes the arithmetic simpler than juggling timespec fields. I only convert back to a timespec for clock_nanosleep. The new code needs std::clamp and std::int64_t, so I include algorithm and cstdint. Edge cases: when the pause is shorter than the current estimate, wakeAt is already in the past, so I skip the sleep and the estimate update and just spin. A zero-microsecond pause falls straight through. The final spin loop enforces "never shorter than asked" no matter what the estimate is. The interrupted-sleep retry with an absolute target still resumes only for the remainder.

A test should check that every call takes at least the requested duration, using the monotonic clock. It should also check that the average overshoot across many 1 ms calls stays well under the old lateness. That second check is timing-sensitive, so the bound should be loose. A zero-length call should return promptly.